Three places in the project each read a property-list settings file, change some entries and write it back under a lock: the monitor preferences, the stored quota details and the application status file. They have drifted apart. The status file takes a different kind of lock from the other two. It also treats a damaged file as empty and overwrites it. The quota store does not keep the rights a user gave an existing file. An empty path would leave a lock and a file in the working folder. All three should follow one consistent, careful rule.

Today `changeUnderLock` in the preferences code takes an exclusive `SidecarLock` on the file. It reads the file through `read`, which returns empty preferences for a missing file and refuses a damaged one or one that holds no dictionary. It then applies the change and refuses if `MonitorPreferences` reports damage. Finally it writes with `SettingsFileWriter`, using `modeOf` so an existing file keeps its read and write rights. The quota store copies most of this by hand, but it always writes with `kOwnerReadWrite`. The status file's `setEntry` uses a `QLockFile` on a ".lock" name and `PropertyList::readDictionary`. That lock does not exclude writers that use the sidecar lock, and a damaged status file probably reads as empty and gets overwritten.

The root cause is that the lock-read-change-write sequence lives in three copies. I want one shared routine that takes a path, a change that works on the raw `QVariantMap` and may refuse with a reason, and the mode to use for a brand-new file. The routine locks, reads, applies the change, writes, and keeps the existing rights through the same `modeOf` logic. A bare read goes with it, returning an empty map for a missing file and nothing for a damaged one, so the readers match the writers. I considered moving `changeUnderLock` itself into a common place. I rejected that because it is tied to `MonitorPreferences` and its damage check, and neither the quota nor the status file has such a type. The preferences code keeps its own concerns inside the change: it wraps the entries in `MonitorPreferences`, refuses with the damage text plus "; the file is left as it is", and otherwise hands the entries back. It passes `kDefaultMode` as the new-file mode, which is what `modeOf` fell back to before. `read` becomes a thin wrapper, so the missing, damaged and no-dictionary cases come from one place.

There are edge cases. A path that is empty or relative, which is what a missing configuration key yields, must be refused before any lock is made. That guard belongs in the shared routine so all three callers get it. The quota store now keeps a user-widened mode on an existing file instead of forcing owner-only. That is deliberate, but it is a behaviour change worth noting. The refusal text changes for quota callers, from "quota not stored to…" to the shared "… not written: …" form. Anything that matches on that text needs a look. The old status code also ran `mkpath` on the folder first, so I need to check whether the lock or the writer still creates a missing folder.

Beyond this file, the quota store collapses to a change that inserts the two scrambled sizes. The status file's `setEntry` gains an error out-parameter, so its callers need updating. A small "make it if missing" helper can reuse the routine with an empty change. Its `read` logs and falls back to an empty map on damage. The now-unused includes for `QFileInfo`, `SidecarLock` and the writer come out.

Tests should pin down several things. An empty or relative path is refused and leaves no lock or file behind. A damaged file or one that holds no dictionary is refused and left byte-for-byte as it was. A refused change writes nothing. An existing file's rights survive a write, and a new file gets the given mode. The existing two-process test, in which each process writes its own keys, should still lose nothing. Its writer-process scaffolding can move into a shared support helper so the quota and status files can be tested the same way.